Schema output types every indexed text column (a key, a unique column or a reference) as a fixed 255-character VARCHAR on MySQL and NVARCHAR on SQL Server, using the server's default collation. This goes wrong in two ways. Real values longer than 255 characters get truncated or refused during the load. Values that differ only in letter case, accents or trailing spaces collide in a unique index, even though we treat them as different. Indexed text should be sized from its longest value and compared as bytes. A column no server index can hold should be refused before anything is written, and the message should give the schema location.

Today SqlTypeName handles Text only through Indexed(). For MySQL an indexed text column becomes VARCHAR(255), and for SQL Server it becomes NVARCHAR(255). Everything else falls through to the plain type name. That 255 was a guess that "every value a key of ours takes" fits. Once a schema declares a key over longer text, the guess breaks. The default collations also fold case and accents, and under MySQL's PAD SPACE they ignore trailing spaces. So two distinct generated values can collide on a unique index, and the load fails after work has already started.

The sizing has to come from the data, and each server counts length differently. MySQL counts characters, NVARCHAR counts UTF-16 units, and TEXT versus MEDIUMTEXT depends on bytes. So the column carries an optional bound with all three counts, computed from UTF-8. A four-byte sequence is one character but two UTF-16 units. Where the schema gives no bound, I fall back to 255 characters, which keeps the people tables unchanged. On MySQL, indexed text becomes VARCHAR of its longest value, with a minimum of 1. Past 768 characters (3072 bytes of utf8mb4) it becomes TEXT, because MariaDB can still keep a unique column apart by hashing it. Non-indexed text becomes TEXT or MEDIUMTEXT depending on whether bytes exceed 65,535. SQL Server's indexed text becomes NVARCHAR sized in units, with Latin1_General_100_BIN2.

For MySQL collation I emit two version comments, one MariaDB reads from 10.2 and one MySQL reads from 8.0.17. Both are binary and NO PAD. I prefer this to choosing one server's syntax, because the same dump then loads into either server. SQL Server ignores trailing spaces whatever the collation, so no collation can fix that case.

That makes refusal its own step, RefuseUnindexable, run before any output. On MySQL a primary key or foreign key over 768 characters can't be hashed, since it needs the whole value in its index, so it is refused. A unique column of that length is allowed. On SQL Server the limits are 450 units for a primary key (900 bytes clustered) and 850 for other indexes (1,700 bytes). SQL Server also refuses a unique or indexed column whose values differ only in trailing spaces, so the column carries a spaceTwins flag. Messages start with the column's declaredAt location and name the table.column, the length, and what the server allows. The existing mixed schema test's expected MySQL CREATE TABLE also has to grow the collation suffix on the two indexed text columns.

The edge cases to cover are exactly 768 characters versus 769, an empty longest value, and a one-character emoji. That emoji is one MySQL character but two NVARCHAR units, so "é" plus the emoji is VARCHAR(2) but NVARCHAR(3). PostgreSQL and SQLite stay TEXT regardless of length or key status.

The test should pin the produced type per dialect across these cases, and it should check that each accepted case is not refused. That includes twins on MySQL, where NO PAD keeps them apart. It should also pin the exact refusal text for MySQL primary and foreign keys, SQL Server primary and unique limits, and SQL Server's trailing-space twins. The schema reader must fill textBound, spaceTwins and declaredAt from generated values and YAML positions. That part still needs a careful look.